A value like "R=1e308G" parses today: the number is finite, but multiplying by the suffix's factor overflows to infinity, and that infinity goes into the circuit as though it were valid. Such values should be rejected with the usual parse error, naming the offending part, just like other malformed quantities.

parseQuantity splits a value into a number and a suffix, then looks the suffix up in kSuffixes, whose factors run from 1e-12 up to 1e9. When a suffix matches, it returns number * s.factor without checking the result. If the number parses as finite, as 1e308 does, a large factor such as G pushes the product past the double range and the result becomes infinity. Any earlier finiteness check on the number probably cannot catch this, because the overflow only happens after scaling. For suffixes smaller than 1 the product cannot overflow from a finite number.

The simplest fix is to check the scaled product for finiteness right where it is computed, inside the matching branch, and throw bad() so the error stays the same. I'll reshape the loop to continue when the suffix doesn't match, which keeps the check next to the return. Tests should cover "R=1e308G" and "cin=1e300G" and confirm the error names the whole part. I still need to work out what the boolean in the test table means for each case.